On the status screen for gameKind 100, the level title is drawn in font 1, centred across the whole picture at y=450. Long titles run past the clock's title plate and spill onto the artwork beside it. The whole title should sit on the plate, in the title font when it fits and in a smaller font when it does not. It should be centred on the plate both across and down, so a level's name never reads as broken or clipped.

Both places in KpDrawStatus that draw the title for gameKind 100 call centred(pic, 1, 450, title). They pick font 1, take PxGetTextWidth, and centre on pic->width at a fixed y. Nothing checks the text against the plate, which sits at 252, 448 and is 156 by 30. A long name is centred on the screen, not the plate, and simply runs wider than the plate. I could widen centred itself, but it also draws the clock text for gameKind 101 and that should stay as it is. So I'm writing a separate helper for the plate.

The helper tries fonts in order 1, 0, 3, 4, 2. Font 1 comes first so short titles keep their current look. For each font I call PxSelectFont and skip the font if it returns null. I then measure the width with PxGetTextWidth and the height with PxGetTextHeight1. A font fits when the width is at most kPlateW - 4, which leaves a little margin, and the height is at most kPlateH. I centre on the plate in both directions rather than reusing y=450. If no font fits, I draw nothing. That is better than text hanging off the plate, though it is worth checking with the longest real titles. I assume the font order runs from largest to smallest, which needs a quick look at the font resources. A test should pin down that a short title still uses font 1, that a long one drops to a smaller font, and that the drawn text stays inside the plate's rectangle. PxLoadLastFontSettings(1) afterwards should still restore the font state.